When the process runs under a file-size limit (`ulimit -f`), an XML export that grows past that limit has no test showing how it ends. The program ignores the signal at start, so the write probably just fails with EFBIG. We need an export that hits the limit to leave the old file as it was and leave no temporary file behind. The user should get one message that names the target file and says the file-size limit is the reason.

ExportXMLFile already has a test for a write that fails part way, built on the faulty file-ops support, and that test checks the old files are kept. Nothing yet drives a real EFBIG from the kernel. That error shows up when the process sets RLIMIT_FSIZE and also ignores SIGXFSZ, which is what the program does at start. Doing that in the test process itself would also limit every later test, so the run has to happen in a forked child. I'll call a shared helper, RunUnderFileSizeLimit from support/file_size_limit.h, which the save tests also use. It sets the limit and ignores the signal inside the child, then returns the child's exit code.

For the flock I use 200 ewes, which should probably make the XML larger than an 8192-byte limit. The child only reports 0 when ExportXMLFile returns a negative value and the host shows exactly one message that contains "file-size limit" and the target path. Back in the parent I check that "<old export/>\n" is still in the target and that LeftOvers in the out folder is zero. The message wording and the removal of the temporary file after EFBIG probably have to be provided by the safe-save code and the export path. I still need to check that this is in place.